In the two-input sampled function, InterpolateTwo and LoadCell each work out the grid cell's corner rows and columns with their own copy of the same arithmetic, including the clamping at the grid's last row and column. I want that lookup to live in one place, so the two paths can't drift apart at the edges.

Right now InterpolateTwo and LoadCell compute the same three values: the row stride size_[0] * outputs_, column0 from base0, and column1 clamped to size_[0] - 1. They also compute the near row pointer from base1 and the far row pointer clamped to size_[1] - 1. If one copy's clamp or width changes and the other's doesn't, the per-pixel path and the cell-span path give different samples at the last row or column.

I'll add a private helper in the class that takes (base0, base1) and returns near, far, column0 and column1 as a small struct. Both callers can then unpack it with a structured binding, and their interpolation loops stay as they are. The header needs the struct and the declaration, with a comment saying which corners the four offsets reach. The helper should be inline next to InterpolateTwo, because that one runs per pixel. Existing tests that compare per-pixel results with column rows already cover this. A grid-edge case, where base0 + 1 or base1 + 1 reaches the size and has to clamp, is worth keeping pinned.